The options screen has no way to change the language the game speaks. Players should be able to switch language from the menus while the game runs. The new language's pictures must load and the player must land on the main menu, without restarting the program.

The screen host is the set of callbacks the menus use to reach the program. It can already minimize the window and call RequestNewWindow, which makes a fresh window in the display mode of the live settings once the frame ends. It has nothing for language. The language's pictures probably come from a language folder set through the files layer, and built sprites keep the old pictures. So a switch needs a new scene, just as a new display mode does. I add a SwitchLanguage callback that takes a TLanguage, so the header now includes the language type.

I put the work in the program rather than in the menus. There it can set the language folder, move the state to gsMainMenu, note that the language changed, and reuse RequestNewWindow instead of building a second path to rebuild the scene. Starting on the main menu avoids rebuilding the options screen in the middle of its own handling. TScreens and the menu kit must take the live language. A test should check that after the switch the state is the main menu, a new window is requested, and the held language equals the one chosen.